Today an IED can get into the catalog even when its name cannot be written back out as XML. A parser can read such a name from a character reference, and the extracted file is then broken. Two different IED names can also map to the same catalog file name, for example "a/b" and "a\b", so one IED's extracted file overwrites another's.

Wanted: refuse an IED whose name XML cannot hold, with a clear error naming the file. Reject any other copied text that cannot be written as XML. Give each IED its own catalog file.

Extract_IED loads the document, copies the SCL root, the Header, the chosen IED, its ConnectedAP entries and the DataTypeTemplates into a new document, and serialises it. Nothing checks that the copied names and texts are legal XML characters. A name pugixml decoded from a character reference can hold a character that cannot be written back out, and the output is then unreadable. Extracted_File_Name only replaces characters the file system forbids, so different IED names can collapse to the same file name.

For the name, I refuse early, before loading anything. Is_Writable_IED_Name wraps util::Is_Xml_Text, and Unwritable_IED_Name_Text builds the message from a text in scl_texts. The message shows the name with every offending character turned into '?', since echoing the bad character would only carry the problem into the message. The add path in the access code needs the same refusal before it copies a file into the catalog, so both functions go in the header rather than staying local. For everything else copied, I run util::Check_Xml_Texts on the output document just before it is written. That throws util::Xml_Error, and the header comment has to say so.

For collisions I do not make the file name encode the IED name injectively. That would change every existing catalog name. Instead, Catalog_File_For_IED probes the default name, then stem_2, stem_3 and so on, keeping any extension found after the last dot that is not the first character. A candidate is taken when no file exists there, or when its first IED is this IED, so re-extracting the same IED reuses its file. A file List_IEDs cannot read, or one with no IEDs, counts as another IED's and is skipped. The loop has no upper bound. It ends because some candidate name is eventually free.

Tests should pin down several cases. A name holding a control character from a reference is refused with '?' in the message. A bad text elsewhere raises Xml_Error. "a/b" and "a\b" land in different files. A second extraction of the same IED returns the same path. An unreadable file at the default name pushes the result to _2. A name without an extension gets no trailing dot.